The C++ sources and tests do not follow one consistent layout. Some lines run well past the 100-column width the rest of the code keeps to. Short function bodies sit on one line in some places and are spread out in others. Include blocks are ordered differently from file to file. One continuation line in the save path is hand-aligned a column off. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. The code should be brought to a single style that can be reproduced mechanically, with no change in behaviour.

Today the XmlDoc test file starts with its own header, then `filters/XmlEscape.h`, `support/TestEnv.h` and only after those `QStringPrinter.h`. A blank line separates `<QTemporaryDir>` from `<gtest/gtest.h>`. The little `doc` helper is a one-line function. Several expectations run past 100 columns: the `ResultText` check in the never-ended-children test, a few rows of the `ProblemMessagesAndOffsets` table, and the big `GetDocumentText` comparisons. Other statements are wrapped in a different way. The source files show the same drift. `XmlDoc::XmlDoc`, `IsValidFilterRegExp` and the escape helpers are one-liners. Some signatures such as `LoadFilterSet`, `SaveFilterSet`, `findAttribute` and `replaceText` are wrapped even though they fit in 100 columns. The ternary in `SaveFile` has its `:` branch one column out of line.

The root cause is that no formatter is enforced, so every author has wrapped lines by hand. I don't want to fix these spots one at a time. A hand pass would drift again. I would rather apply one style across the tree. Its rules are: the file's own header first, followed by a blank line. Then the remaining includes sorted, the quoted ones in one block and the angle-bracket ones in another. Function bodies always on their own lines. Hard wrapping at 100 columns. After that pass, future diffs only carry real changes.

The main risk in a pure reformat is changing meaning without noticing. String literals are the sensitive part. Where a long literal gets split, as with the mixed-content case in `ProblemMessagesAndOffsets`, the adjacent pieces have to concatenate back to exactly the same text. That includes the space before "tail". The big `GetDocumentText` expectations only move between lines, and the `\r\n` sequences stay inside the literals. Aggregate tables such as the `EmptyTagNeedsSlashAfterNameSpaceOrQuote` cases and the named-entity table in `DecodeXmlEntities` get re-flowed. They keep the same entries in the same order.

Include reordering is the other thing to watch. `QStringPrinter.h` probably supplies the gtest printer for `QString`. It now comes before `support/TestEnv.h`, and in the FilterSetFile test `<gtest/gtest.h>` moves after `<csignal>`. The printer is looked up when the assertion templates are instantiated inside the test bodies, so I expect the order not to matter. Still, I need to confirm that each header includes what it uses and does not rely on an earlier include. Any header that breaks when sorted has a missing include, and that should be fixed in the header itself.

The same pass has to cover every source and test file: XmlDoc, XmlEscape, the regular-expression filter helper, the filter-set loader and saver, and their tests. Otherwise the tree ends up half in one style. Renaming, reordering logic, or touching comments beyond re-wrapping is out of scope. Comments such as the ones above `findAttribute` and `replaceText` should stay word-for-word.

No new test is needed, because behaviour must not change. The check is that the whole existing suite still passes with identical expectations, and in particular that offsets and messages like "Element 'body' at offset 11 not ended, Root element has sibling" still match. A second run of the formatter over the result should produce no changes, and that confirms the style really is reproducible.